The Windows tests write their scratch folders, such as the Korean-named program folder, under the shared build directory. When several test runs go at once, they trample each other's files. Each run should get its own scratch area, so parallel runs stay isolated and reliable.

Today the updater test fixture builds its per-test folder from MARLIX_TEST_BIN_DIR plus "/updater-test/", then a Korean name and the test's name. The parent folder is created from the same macro. MARLIX_TEST_BIN_DIR is a fixed compile-time path, so two concurrent runs of the same test resolve to the same folder. In SetUp, each run deletes kProgramFile, kNewProgramFile, kOldProgramFile and the ".part" file in that folder, so one run can wipe out the other's files. The other helpers are moving to a slot-specific kScratchDir from test_slot_win.h, and the server state is now read from an environment variable with the macro as a fallback. This fixture has to follow the same pattern.

kScratchDir is a std::string, so "kScratchDir + ..." builds a std::string, not a literal that concatenates with another literal. I need to check that WinePath accepts that, or pass .c_str() the way the fault-table code does. Test data that is only read, like the fault table directory, can stay under MARLIX_TEST_BIN_DIR. A test should check that two slots running at the same time use separate updater-test folders.